When a document holding NUL or CR characters is exported to HTML and read back in, those characters are lost or changed. The HTML parser drops NUL and turns CR into a line feed. Every character a document may hold should come back unchanged after export and import, so that a round trip through a page is lossless.

The body writer escapes only "&", "<", ">" and LF. special_lanes flags those four bytes in a 16-byte vector, and make_replacements maps them to "&amp;", "&lt;", "&gt;" and "<br>". NUL and CR are written raw, and the parser then drops NUL and turns CR into LF. The fix is to write both as numeric character references, "&#0;" and "&#13;", so the parser never sees them as raw bytes. To do that I add them to both the lane mask and the replacement table. If I added them to the table alone, the vector scan would skip past them.

"&#13;" decodes to CR in any parser. "&#0;" is different: the HTML standard reads it as U+FFFD, so the import has to map it back to NUL, and only on pages of our own. I note this beside the table entry. The round-trip tests should now produce NUL and CR in their random characters. They should also cover NUL next to digits and a semicolon, CR LF, and text that literally contains "&#0;".